Reading QR Code labels in batch verification is slow: every label goes through zbar, which takes far longer than a clean label needs. Clean labels should read much faster, and a label should still be refused only when no reader can decode it.

Today readQrCode in the header hands every picture to zbar in binary mode, and the source keeps a private boxOf helper that turns located corners into a whole-pixel QRect for both zbar and libdmtx. I want our own QR decoder to go first, through decodeQrCode from qr_reader.h, because a clean label reads in a fraction of zbar's time. If it finds nothing, the same zbar path runs, so the rule that a label is refused only when both readers fail still holds. I keep zbar reachable as readQrCodeWithZbar so tests and comparisons can call it directly, rather than dropping it or hiding it behind a flag.

The new decoder has to report a box the same way, so boxOf moves out of the anonymous namespace and becomes boxOfCorners in the header. That means including QPointF and vector there. It still returns an empty rect for no corners. The decoder also needs to know where the format and version bits sit, so the encoder's cell placement becomes the shared functions TypeInfoCell and VersionInfoCell, and the encoder is rewritten to use them.

Tests should check that the encoder's output does not change for both copies of the format information, and for versions below and from 7. They should check that readQrCode and readQrCodeWithZbar agree on the data and the box for clean labels, and that the fallback to zbar still reads labels our own decoder misses.